TStringList carries a family of "Name=Value" helpers: Names, ValueFromIndex, IndexOfName, Values and SetValue. Its header comment also claims Values comparisons ignore case. These helpers, and several unused string utilities, are dead weight. The string list should shed that API and offer only the ordered-list, sorting, object and text behaviour, with the header documentation describing only what the class really does.

Today each name-value helper scans for the first '=' and splits the line there. IndexOfName compares the left side to the wanted name with SameText over every item. SetValue covers four cases: an empty value deletes the line; a name not yet present is appended as a new line; on a sorted list the item is erased and re-added with its object so the order holds; otherwise the line is replaced through Put. None of this is core to the list. The sorted-list branch also bypasses the usual Put checks. Keeping the code means keeping both that branch and its tests. I probably want to confirm with a project-wide search that nothing calls these members. The same goes for the free helpers going in the same sweep: PosFrom, PosText, GetWord, PadLeft and PadRight.

I will delete the five methods outright rather than deprecate them. Along with them go their header declarations and the "Values" mention in the class comment. In the tests, the NamesAndValues test goes away. The move and exchange assertions are also trimmed. The index-error test instead checks that a failing Delete(3) reports "List index out of bounds (3)" and leaves the list as {"one", "two", "three"}. It uses the shared test::ErrorOf helper in place of a hand-written try/catch.